The simulated acquisition board lets a scene leave certain messages unanswered, but this probably only holds for one-off replies. A sweep, or a demodulation audio stream, started while its message is marked unanswered should stay silent in the same way. A sweep left unanswered for good should send nothing while other queries are still answered. An audio stream whose first round is left out should begin with its second block. Without this, host code cannot be tested against a board that drops streamed replies.

A scene's board settings take a list of unanswered entries, each pairing a message type with a number: `{kSweep, 0}` and `{kDemodulationAudio, 1}`. From the intended behaviour, 0 seems to mean "never answer" and 1 seems to mean "skip the first round". I still need to check how `AcquisitionBoard` reads these. My guess is that the board checks the list only where it sends a single reply. The spectrum and audio streams then run on their own and push blocks regardless. The fix belongs where the streams emit each round. The stream should ask the same unanswered rule for that round, rather than the stream getting a separate silencing option. That keeps one meaning for the setting across every kind of reply.

Edge cases matter here. A dropped round must not freeze the stream or shift its sample count. The audio stream still advances past the skipped block, so the first packet that arrives carries a start index equal to one block's count. Queries sent while a silenced sweep is running must still get their replies.

The test pins both cases down. For the sweep, it sends a sweep record, then twenty type-1 queries, reading until each reply arrives and asserting that no sweep packet appears in between. For audio, it starts a demodulation at 95.5 MHz and checks that the first audio packet's `start()` equals its `count()`. Both cases end with a clean `stop()`.